The result view's corner buttons (Back, Previous, Next) only get their positions as a side effect of painting. A tap is tested against wherever the last paint left them, so a tap that arrives before a paint, or after the state changed, can hit the wrong spot. The closing page's top-right Back is the clearest case. Tests have to place the buttons by hand, and that hides the problem. I want the button layout for any report page worked out from the current state alone, so painting and tap handling always agree without a paint having to happen first.

Today DrawInResultView calls PlaceCornerButtons, which copies an entry of the Corners table, indexed by DisplayMode 1 to 7, into the globals BackButton, PrevPageButton, NextPageButton and SummarySpacing. For a profile read in sequence on a short layout, it then moves Back below the title band. DrawReportNav later chooses what to draw with a switch on ResultKind, and DrawBackAtTopRight writes yet another position into BackButton while painting. ResultViewTap tests the tap against those globals. So where Back can be tapped depends on which paint ran last. The profile title's room for text also reads BackButton, so it depends on paint order too.

I plan to split the answer into two pure questions. The first is which buttons this page has. ButtonsOfPage(page, count) answers it with whether Previous and Next show, where Back goes (corner, top right, or nowhere), and whether the bar is drawn. It holds the same rules the switch has now: the closing page of a compatibility or forecast report gets only a top-right Back, a profile read in sequence pages, numerology sub-pages page, and numerology pages 1 to 6 get a single-page Back. One thing changes on purpose. The profile's Next uses page < count instead of the literal 10, so the page count comes from the report itself. The second question is where those buttons sit in this mode. LayOutResultView answers it from the buttons, and with a null argument it gives the plain layout that DrawInResultView still copies into the globals. DrawReportNav and ResultViewTap both call these two functions. The tap side gets page and count from each report's layout function rather than from anything paint left behind.

I won't keep the Corners table and just call it from the tap path. The table's rows are really two shapes, tall and short, shifted by 80 units on the wide layouts, and the profile exception repeats that shift by hand (288 against 208). Writing the positions as a base plus `extra` from WideLayout and ShortLayout makes that structure plain. It also lets DrawBar, DrawButton's flat pictures, DrawTitleBand's right end and DrawReportFrame's bottom use the same predicates instead of lists of mode numbers.

This only stays correct if the predicates match the old mode sets exactly. The table implies the wide layouts are 2, 4 and 7, with mode 4 the double-size one where the band end is stretched. The flat-button modes were 2, 4, 5 and 6, and DrawReportFrame's bottom used to be 240 only for 2 and 4. So I need to check how ShortLayout treats modes 5 and 6 before I trust that the frame's bottom is unchanged there. The top-right Back has to stay at 206 or 286. It must override the profile and corner positions only when the page actually puts Back there. And DrawReportNav still has to write BackButton in that case, for any code that reads the global.

Other things change with this. The profile's DrawTitle should ask for Back's position for its own page rather than read BackButton. ResultViewTap should ask for its layout the same way, and ScrollTap should get the text view's place from the report as well, not from globals. The tap tests can drop PlaceResultButtons and the hand-set scroll state.

The tests should check that the closing compatibility page answers a tap at the top-right Back (206 + 5, 5) with no paint in between, and goes straight to the picker. They should check that paging still stops at both ends for forecast, single profile and numerology sub-pages. They should check that the positions from LayOutResultView, computed without painting, are the ones a tap hits in each layout, including the wide shift and the profile's Back below the title band on short layouts.